When the daemon starts and cannot reach the system bus, it always logs "no bus connection within N ms", even when connecting failed outright, for example because there is no socket or the connection was refused. The real failure and its reason should be logged so operators can tell a broken bus from a slow one.

Today daemon_start calls dbus_proxy_wait_for_bus(bus_wait_ms). On a zero return it logs one warning that blames the time running out. The start-up wait throws the error from g_bus_get_finish away, so a refused or missing socket looks the same as a bus that hangs. I want dbus_proxy_wait_for_bus to take an optional GError out-parameter, defaulting to nullptr so other callers stay as they are. The start-up wait keeps its error instead of dropping it, and reports it when connecting failed rather than timed out. In daemon_start I log "connecting to the bus failed (reason)" when an error came back, keep the old timeout message otherwise, and clear the error with g_clear_error afterwards.

An abandoned wait's answer can still arrive later. Its state, context and error now have to be freed by a reaper, not by the callback. Tests should run the daemon against a missing socket and a bound-but-closed socket and check the failure text, which starts with the address. The hanging-bus test should still see the timeout line.